The EEPROM job tests and the VQ5520 tests each carry their own copy of the same set-up. Both save and restore the image globals (the head of g_image, g_readLen, g_codeLen, g_checksum). Both have their own recording host and emulated bus, plug a chip and scan for it, build images with the length and checksums filled in, and filter the reports a chip was sent. The copies have already drifted apart a little. I want one shared set of chip-test helpers that both suites use, so a fix lands once and new chip suites start from the same base.

Today EepromFixture saves the image globals in SetUp and puts them back in TearDown, copying kSavedImageBytes of g_image. It also owns a RecordingHost and an emu::ScopedBackend. Its Connect plugs the chip, sets the guard byte, expects ScanDevices to find one device, and clears the chip's log and the host. The VQ5520 fixture repeats most of this, with its own host, bus, plug and scan sequence. Both image builders write the code length big-endian at bytes 2..3 and then call StoreChecksums with the VQ7170 layout. Report filtering is written twice and is not the same in both. The EEPROM version checks only the kind and bytes[1]. The VQ5520 version also requires the report to be FEATURE_REPORT_SIZE long.

I'll put the shared parts in a chiptest namespace and have both fixtures inherit them as a protected base, next to the gtest base. I'm taking a mixin rather than a common ::testing::Test subclass because Vq5520Test derives from TestWithParam<int> and EepromFixture from Test, so one test base can't serve both. Because it is a mixin, the globals are saved in the constructor and restored in the destructor, not in SetUp and TearDown. gtest builds a fresh fixture object for each test, so saving and restoring still happens once per test. It also means Vq5520Test's own SetUp can still override freely.

ConnectChip takes over the plug, scan, clear-log and clear-host steps. EepromFixture::Connect keeps its name and behaviour and only adds the guard byte. One order changes: the guard byte is now set after the log and host are cleared, not before. I need to confirm SetXdata doesn't write anything to the report log or the host, or the "fresh" logs won't be empty. The scan check becomes EXPECT_EQ for both suites. VQ5520 used to use ASSERT_EQ, so a failed scan there now goes on into the m_bUseReportId1 assertion rather than stopping at once. I accept that.

The image helper derives the code length from the buffer size minus IMAGE_HEADER_SIZE minus 4. Image7170 passes a buffer of IMAGE_HEADER_SIZE + codeLen + 4, and MakeImage passes codeLen + 52, so both should get the same codeLen written as before. The callers still set bytes 0 and 1 after the checksums are stored. That reverses the old order, where bytes 0 and 1 were set before the checksums were stored, so it's worth checking whether StoreChecksums' range covers the signature bytes.

The report filter returns every send when no commands are given. With commands given, it also requires the full report size, which keeps the VQ5520 behaviour. EEPROM's CountCommand now goes through the command form, so any send of the wrong size no longer counts. Those sends should all be 9-byte requests anyway. Verifying this means both suites pass unchanged. A stray change to g_image in one test must not leak into the next, and counts and Sent lists must come out identical.